The search command prints status lines to stderr while a search runs, but that printing is coded inline with a one-off observer lambda. Other CLI commands probably want the same live status output. The behaviour should live in a reusable piece that stays identical here and is easy to share.

Right now runSearch builds a ScopedObserver on QVStatusChangedNotification with a lambda. The lambda pulls QVStatusKey out of the userInfo map, writes it to stderr with a trailing newline, and flushes. Because the observer is scoped, the lines appear while the search is running, as the comment says, and until the enclosing scope ends. The trouble is that this ties the search command to NotificationCenter and StatusNotification internals. Any other command that wants the same output would have to copy the lambda.

I'll move this into a small RAII class in the cli directory, StatusLinePrinter. Its constructor registers the observer and its destructor removes it, so the lifetime stays the same as the const local it replaces. I prefer a class over a free helper that returns a ScopedObserver because the notification headers then leave the command files. That means the includes for NotificationCenter and StatusNotification can go from here. The new class has to keep the flush after each line so the output stays live, and it has to be non-copyable so the observer is never registered twice. A test should post a status notification while a StatusLinePrinter is alive and check that the text reaches stderr. It should also check that nothing is printed after the printer is destroyed.